When a grid cell editor opens a combo box whose choices include very long texts, both the editor and its drop-down list grow to fit the longest string. A single long entry can make the list far wider than the grid, even wider than the screen. This happens for plain combo editors and for check-list combo editors alike. The list should stay no wider than its widest item, but never beyond a fixed maximum, with longer texts cut off. In the check-list variant the checkbox area must still fit next to the capped text.

The editor's Setup measures every choice text with a DC and stores the largest in widest. It then sizes the placed rectangle to widest plus the vertical scrollbar width, 12 pixels and ExtraWidth(), and never smaller than the cell. Nothing caps widest, so one long choice makes the editor as wide as that text. The popup list is probably sized from each item's measured width, which for the owner-drawn control is OnMeasureItemWidth. The plain control overrides only OnMeasureItem for height, so the list width also follows the longest string. The check combo is a plain common::CCheckComboBox with no override at all.

I cap both places with one limit, kEditorMaxDropWidth. In Setup I clamp widest before adding the scrollbar and padding, so the editor can still reach the cell width but not beyond cap plus chrome. In the plain control I override OnMeasureItemWidth to return the text extent of GetString(item), clamped to the cap. For the check-list editor I add a small subclass of CCheckComboBox, CheckKeyComboControl, built with the same id, position, size and wxWANTS_CHARS as now. Its OnMeasureItemWidth clamps the text and then adds CheckBoxStripWidth(dc), so the checkbox column is never eaten by the cap. That needs a wxClientDC with the control's font; the method is const, so I const_cast this to build the DC. Capping only in Setup would not be enough, because the popup measures items on its own. Capping only in the measure override would leave the editor window itself too wide.

The CGridEditorComboBoxChk constructor then creates the subclass instead of the base type and keeps binding EVT_CHECK_COMBO_TOGGLED as before. I need to check that CheckBoxStripWidth and kEditorMaxDropWidth exist and fit here, and that the popup really uses the clamped width to cut text rather than wrap it. While I'm in Choices(), I replace the utf8_str buffer copy with utf8_string(), which gives the same std::string more directly.

Tests should pin down three things. An editor with a choice longer than the cap opens no wider than the cap plus the scrollbar, padding and extra width. Short choices keep their current size, and a narrow cell still widens to fit them. The check-list popup leaves room for the checkboxes when its text is capped.